The ROS 1 bridge can publish and subscribe to only joint states, strings and joint-parameter lists. We also need to carry the arm's status message (qorpkg_arm_msgs/QormsgArmStatus) and plain std_msgs/Float64 values, such as a speed scaling, in both directions. Status should be retained for late joiners: a subscriber that connects after the last publish should still receive the most recent status. Each published status also has to carry the time it was sent, so consumers can tell how fresh it is.

Right now RosPublisher<M>::create_blocking advertises the topic with the fixed kQueueSize and nothing else. create hands only the topic to the blocking pool. send stamps only joint-state headers, replacing a zero stamp with ros::Time::now(). Explicit instantiations cover JointStateRecord, std::string and ArmJointParamList. To carry arm status and Float64, the msg_conv layer needs the record struct, the RosType mappings and from_ros/to_ros overloads. Then both RosPublisher and RosSubscriber need explicit instantiations for ArmStatusRecord and double, with matching extern declarations in their headers.

Latching is a property of the advertise call, so I'm adding a latch flag to create_blocking and create, defaulting to false so existing callers keep their behaviour. create's lambda has to capture latch alongside the moved topic and pass it through. I'm not giving status its own publisher class, because the generic template already does everything else. For the stamp, to_ros on ArmStatusRecord deliberately leaves the header stamp unset. The record has no time field, so send always overwrites the stamp with ros::Time::now() for that type. That differs from joint states, where a caller-supplied non-zero stamp is kept. I'm guarding it with if constexpr on std::is_same_v so the other message types never have their stamp overwritten. Float64 has no header and gets no stamp. I still need to check that <type_traits> is reachable in this file.

Tests should check three things. First, a latched publisher's last message reaches a subscriber that connects after the publish. Second, a non-latched one behaves as before. Third, a sent ArmStatusRecord arrives with a non-zero stamp. The round trip through from_ros and to_ros should preserve every field, including the brakes vector<bool> and the float temperatures, and a double should come back unchanged.